The comments in the test helpers describe the shared two-case load set as belonging to "the worked examples." That no longer matches how `loads_of` picks loads: pier has its own file and every other shipped example gets the shared cases. Update the comments so they match this behaviour, so readers are not misled about which examples use which loads.

`WORKED_LOADS` holds two load cases, A and B, with several load points and all six force and moment components. `loads_of` returns pier's own loads file when the base is "pier" and otherwise falls back to the shared cases. The comments on both still say those shared cases are "for the worked examples". That reads as if they were tied to one particular group of examples. In fact the rule is simply "any shipped example without a load file of its own", and with more examples in the directory the old wording is misleading.

This is a documentation-only fix. Renaming `WORKED_LOADS` would also help, but it is probably referenced elsewhere, so I'll keep the name and change only the two comments. I'll word them around the actual branch: pier versus the others. No test needs to change, because no behaviour changes. Any future example that ships its own loads will need both the branch and these comments updated together.